The machine editor dialog has tabs for hobbing machines ("Azdırma tezgâhları") and lathes ("Tornalar"). It has no place to keep the hobs themselves. Users can't record a hob's name, module, number of starts, pitch diameter, hand and optional angle, and they can't carry hobs in the machines file between installations. I want the dialog to list hobs ("Azdırmalar") alongside the other two kinds. The hob list should be edited, validated, imported, exported and saved just like machines and lathes. A hob with faults or unsaved edits should block accepting or prompt on cancel, the same way the others do.

MachinesDialog builds two NamedListPage instances, m_machines and m_lathes, from makeMachineKind and makeLatheKind. It puts them in a QTabWidget and treats them uniformly. Both pages' importRequested and exportRequested signals go to importFile and exportFile. book() has each page's kind fill a MachineBook. refuseFaults concatenates both pages' faults. importFile concatenates the renamed lines from both imports. reject asks before discarding if either page changed. The hob machinery elsewhere is taking shape: a Hob type in MachineBook, readHob and hobObject in the file code at format version 3, and makeHobKind in the kinds header. The dialog doesn't expose any of it yet, so hobs would never reach the editor and would be dropped when the book is rebuilt.

The NamedListPage/EntryKind split exists for exactly this, so I'll add a third page instead of building a dedicated widget. I'll add m_hobs to the header, create it with makeHobKind(book.hobs, m_locale), and give it the list name "hobList", the entry word "Hob" and the object name "hobsPage" so tests can find it. Then I'll add a tab titled "Azdırmalar". The chosen argument stays an empty QString. The dialog is opened with a chosen machine and lathe, but nothing selects a hob, so the page starts with no preselection.

Every place that enumerates the pages has to include the hob page, or behaviour quietly diverges. That covers the signal loop, book(), refuseFaults, importFile's renamed list, and reject's changed check. Missing book() would lose hobs on OK. Missing refuseFaults would let an invalid hob through. Missing reject would discard hob edits without asking. It would be tidier to keep the pages in a container, but three named members match the existing style. The reject prompt text still speaks of "Tezgâhlar", which is loose but acceptable for now. Exporting probably goes through book(), so hobs are carried out automatically. I should still check that exportFile doesn't enumerate pages itself.

Tests should check several things. The dialog shows three tabs, with hobsPage present and seeded from book.hobs. book() returns the hobs unchanged after OK. A faulty hob makes accept refuse. Editing only a hob makes cancel ask before discarding. Importing a file whose hob name collides reports the renamed line. The file-level round trip and version-3 validation are covered on the parser side.